The file layer only handles files up to 2 GiB. Positions must stay below 2^31, and the size call returns just the low 32 bits of the size. A larger file is either refused or reported as a truncated, wrong size, so the reader cannot reach data past that point. The file interface should seek, read at a position and report size using full 64-bit values. A size that cannot be obtained should still be reported clearly.

Today OsSetFilePosition and OsReadFileAt take a uint32_t position that the header says is below 2^31. OsFileSize returns uint32_t, documented as the low 32 bits, with 0xFFFFFFFF when the size cannot be had. On Windows this rests on SetFilePointer, with the position cast to LONG, and on GetFileSize with a NULL high word. On POSIX, fstat's st_size is truncated to 32 bits. The cause is the interface itself, so widening it to uint64_t is the fix. Patching each backend separately would not help. The Windows side moves to SetFilePointerEx and GetFileSizeEx instead of handling the split high/low-word forms of the old calls. On POSIX, off_t is expected to be 64 bits through the build's _FILE_OFFSET_BITS, which I should confirm.

The edge cases are positions above INT64_MAX, which neither LARGE_INTEGER nor a 64-bit off_t can hold. Both backends should reject these and return 0 rather than wrap to a negative offset, and the header should say that failure covers unrepresentable positions. For the size, the all-ones sentinel no longer fits, because it is now a plausible 64-bit value. I will report failure as 0 instead, and also treat a negative st_size as failure. Every caller of OsFileSize that compares against 0xFFFFFFFF, and anything that stores positions or sizes in 32-bit variables, probably needs a look in flv/, plugin/ and standin/. Tests should cover a seek and read beyond 4 GiB, a position above INT64_MAX failing, and the size reported for a file larger than 4 GiB.